The fetch and send commands of the qelmail command-line tool each keep their own copy of the error bookkeeping. Each collects the component's error events and the exceptions the application's handler catches, prints one "qelmail: ..." line per error, and decides the exit code. Each also takes over the application-wide exception handler and has to remember to clear it again afterwards. I want both commands to share one way of collecting, printing and judging errors. Their visible output and exit codes should stay as they are, and the global handler should always be restored when a command finishes.

Today RunFetch builds a local TFetchReport holding a Received count and a vector of error strings. Its WireEvents sets Pop.OnError to push "Status: Text" into that vector. It also points Application->OnException at a lambda that pushes E.Message(). After pop.Execute() and bar.Finish(), RunFetch sets Application->OnException back to nullptr by hand. It then prints each error to stderr, prints the fetched count, and returns 1 if any error was recorded. RunSend does the same with a TSendReport and an Accepted count. The two are near copies, and the handler reset is easy to forget or to skip on an early exit.

I am pulling the error side into a shared class, TRunReport. Its constructor takes over Application->OnException and its destructor gives it back. ErrorHandler() returns a TQELOnInfoMessage to assign to OnError. Empty() and Print() replace the inline loop and the emptiness check. The success counters are command-specific, so I don't fold them into the shared type. They become plain ints passed by reference to WireEvents, and AfterRetrieve captures Received instead of the report. I could have kept per-command structs and only shared a helper function. Tying the handler's lifetime to an object is what removes the manual nullptr reset, so a class with a constructor and destructor fits better.

One edge to watch is ordering. The report must be constructed before Execute and live until after Print. In RunFetch it is a local declared before WireEvents, so it is destroyed at return, after the summary line. Print should keep the exact "qelmail: " prefix and one line per error so the output does not change. The fetch command's return value still depends only on whether errors were recorded. The send command keeps its extra "not accepted" message when no error was recorded. TRunReport.cpp still needs writing, with the same "Status: Text" formatting the old lambdas used. The restore should probably put back whatever handler was there before rather than blindly setting nullptr.

A test should run a fetch against a server that rejects login. It should check that each error appears on stderr with the prefix, that the summary line follows, and that the exit code is 1. After the command returns, Application->OnException should be back to its prior value. A clean fetch should exit 0 and count its messages correctly.